The local tool executor can read, write and patch files in the workspace, but it cannot yet run the shell, run the project's tests, or use git. The agent needs those tools to be useful on a real project. Commands that need the administrator password must go through the existing password prompt. Output must keep the run marked as alive. A user must be able to stop a command, and stopping it must end every process it started. The behaviour also has to be testable quickly: tests need to shorten the time limits and point at fake programs instead of the real ones.

Today `LocalToolExecutor` holds only the workspace root, a `PasswordPrompt` for sudo and an `ActivityBeat`. Its private side covers file work such as `applyPatch`, plus `resolve` to keep paths inside the root. Nothing in it starts a child process. I want `runShell`, `runTests` with a `detectTestCmd` helper, and the git tools (status, diff, commit, log, branch, checkout). All of them should go through one `runGit` that takes an argument list. That way `git_status` runs git with fixed arguments and never through a shell string. All of these build on the process runner, so the header needs `services/process_runner.h`.

The hard part is testing. Budgets, the silence limit and the waits are counted in seconds, and a real sudo or the system bash cannot be used in a test. I could read environment variables or use globals, but the executor is meant to hold nothing shared between instances. So I'm adding a small settings struct in the `executor` namespace, passed by value and stored as `m_processes`. It holds the sudo program, which is quoted for bash when it is a path, and the length of one second in milliseconds. It also holds an optional list of bash candidates: when set, they are probed at each call; when unset, the platform's bash is probed once per process. The last field is a `proc::CancelHandle` whose cancellation stops the command and its whole process group. The constructor argument defaults to `{}`, so existing callers should keep compiling unchanged, though that still needs a check.

Edge cases to cover: no bash candidate can be found; the sudo path contains spaces; the stop handle is cancelled before a command starts or while it is running; and a child that forks grandchildren. The group kill has to reach those grandchildren too. Scaling `secondMs` must scale every wait consistently, not just some of them.

The process runner's tests currently carry their own `processGone` helper, which checks whether a pid is gone or a zombie. The executor tests will need the same check, so I'm moving it into a shared `child_process.h`. Tests should pin down that cancelling kills the whole group, that the silence limit fires with a short second, that sudo goes to the fake program with the prompted password, and that test-command detection works.